The gait file we write has two problems. When the legs differ in even one setting, every leg's full block of settings is written out again under `legs:`, so the one real difference is buried among repeated values. Worse, a joint's calibration is dropped when the joint has no limits and no channel: a changed zero, direction or pulse scaling is silently lost when the file is saved and loaded again. The written file should list per leg only the settings that actually differ, and should keep every joint that differs from the defaults in any way.

Today GaitFileText always writes a `gait:` block holding every leg key, taken from legs[0]. It then checks with SameLeg whether all four legs match on every key. If any one key differs, it writes a `legs:` block with all keys for every leg. The file still reads back correctly, because the per-leg values apply over `gait:`. It is just noisy: one tweaked value produces four full copies of the leg section, and anyone reading the file has to compare them by eye. I want to split the keys by whether the legs agree. A key where all legs agree goes once under `gait:`. A key where they disagree goes under each leg's entry in `legs:`. Every leg still reads back its own value, so nothing is lost.

The joints part is a real bug. A joint is written only when servo.hasLimits() or servo.channel is true. A servo with no limits on channel 0 but a non-default zero, direction, center_us or us_per_rad falls through the filter, and its calibration disappears on the next load. The right test is whether the servo differs from a default-constructed JointServo in any key. SectionText already supports this: given a reference object, it returns empty text when nothing differs. The old SameLeg used it that way. So I compare each joint against an unset JointServo. When it differs, I write all of that joint's keys, not just the changed ones, so each entry stays a complete, readable line.

For the legs I go key by key. I compare KeyText for each leg against legs[0] and sort the key into a shared list or a differing list. I considered keeping SameLeg and only deciding per leg, but that decision is all-or-nothing, which is exactly the verbosity problem. Comparing the text form rather than the raw value also matches what would be written, so two values that print the same count as shared.

This split creates a new edge case. Either list can now be empty: every key shared means no `legs:` block, and every key differing means no `gait:` block. BlockLines currently always appends a newline, so an empty section would leave a stray blank line. I change it to return an empty string when SectionText gives nothing. Because BlockLines also builds the top-level, path and check sections, this could change their output too, but only if one of those key lists ever produced no text. That needs a quick look, though it is probably harmless. The section headers are written only when their list is non-empty.

I also move the leg and joint logic out of GaitFileText into two helpers, LegsText and JointsText, so the main function reads as a list of sections. The commented-out joints example stays as it is for the case where no joint differs. SameLeg is no longer used, so it goes.

Tests should pin down several things. Identical legs produce only `gait:` and no `legs:`. When one key differs on one leg, only that key appears under every leg's entry, and the other keys stay under `gait:`. When all keys differ, there is no `gait:` header and no blank line. A joint with only a changed zero or direction, no limits and channel 0 is written and loads back with the same values. An all-default joint set still gives the commented example. Finally, a write-then-read round trip should reproduce the original settings.